OutputWriter writes straight to a raw file descriptor, so it cannot be pointed at anything other than a real open file. It should write through the same file-system abstraction the converter and line reader now use. That keeps output handling consistent and lets it be tested without touching disk.

Today OutputWriter takes an int fd that the caller keeps, and holds it in fd_. Its flush path probably calls the system write on that descriptor directly, which ties the class to real files. FileConverter is moving to a FileSystem reference and FileHandle objects. It now writes an unnamed output and names it only when the output is whole. LineReader already reads through fileSystem_.read on a FileHandle. The writer is the last piece still tied to a descriptor. I'll make both constructors take a FileSystem& and a const FileHandle& and store them as references. The caller still owns both, so the header comment has to say that they, and the codec, must outlive the writer.

I'm keeping references rather than copying the handle. That matches LineReader's source_ and avoids two owners. The flush implementation still needs a look. It has to write through FileSystem and work out how that call reports errors, since LineReader's read signals an error as a negative value. Every place that builds an OutputWriter, starting with convertOnce, has to pass the file system and the handle. A test should use a fake FileSystem to check two things: that bytes reach the handle in order, and that a write error is reported.